Help in the dialogs is tied to one global help window and to bare context numbers. The splash screen asks for context 1, the exit form for 100, the new-set wizard for 109, and so on. Nobody reading those calls can tell which page opens. A dialog also cannot be built or tested without the real help window coming up. Windows should name their help page by its topic keyword. F1 and the Help buttons should keep opening that page, and the help action should be something a dialog receives, so tests can watch or replace it.

Today a window gets an integer through `SetHelpContext`, stored in the `velmoraHelpContext` property. `HelpKeyFilter`, installed on `qApp` by `InstallHelpKey`, catches F1. It walks from the pressed widget's window out through parent windows, and at the first one with the property it calls `OpenHelpContext`, which goes to `HelpWindow::Instance().ShowContext`. Help buttons call `OpenHelpTopic` directly. So every dialog includes the help window header and reaches the singleton itself. The numbers also need a lookup table before anyone knows which page they mean.

I'm replacing both paths with a hook: a callable that takes a topic keyword. This file only needs to supply the real one. `HelpWindowHook` returns a lambda that calls `ShowTopic` on the singleton. The context property, the key filter and the two open-by-number/open-by-keyword helpers leave here. The key handling probably moves beside the hook with `SetHelpTopic`, since the test still calls `InstallHelpKey`. The other option was to keep `OpenHelpContext` and just swap the numbers for strings. That would leave dialogs still bound to the singleton, so I prefer to inject the hook. `OpenHelpSearch` stays because the search entry opens no topic.

The callers need more than new includes. `TInitScreen`, `TExitForm` and `NewSet` take a hook, defaulting to `HelpWindowHook()`. The numbers map to keywords: 1 to "help_system", 100 to "contactus", 115 to "stats_w". For 109, 110 and 111 I still need to check which topics replace them. `SetInfo` and `Preview` reach the hook through `context_.help`, so `CardSetContext` needs that member. I also want to check whether `ShowContext` still has any caller. The F1 test should keep its shape: focus a child field, press F1, and check that the dialog's topic opens. A recording hook in tests should pin down the exact keyword each window passes.